Three typing problems need fixing. Holding Delete in the text window types a stray character: the key carries the DEL control character as its text, and that gets typed as well as deleting. When the page is full, every keystroke already queued produces its own "maximum characters" message, so a burst of typing gives a pile of dialogs. One is enough, and typing after that should still give the message again. Finally, backspacing at a line start, whether it joins two lines or removes an empty line above, can leave the cell that slides into the caret's place at the wrong position.

The key path has two gates. The key handler passes a key's text on to the key-press handler when it is a single character at or above 32. Then `FormKeyPress` drops anything below 32. DEL is 127, so it passes both gates and becomes a typed cell. A held Delete therefore deletes and inserts at the same time, and the caret drifts. I will tighten both gates. The handler should refuse any character whose category is a control character, not just those below 32. `FormKeyPress` also gets an explicit `key == 127` check, with a comment saying control characters are never typed, so the page still rejects DEL if some other caller reaches it. The existing Delete-burst test should send DEL as the key text, as a real keyboard does. It should assert that the caret stays at cell 1 and the cells read "def|".

For the limit message, the problem is the keys that queue up while a modal message is open. Each queued key reaches `FormKeyPress`, `InsertChar` or `NewLine` in turn, hits the limit, and shows the message again. I could add a "message already shown" flag, but then I would have to decide when to reset it, and a later real keystroke must still warn. The cleaner fix is to drop the queued keys at the moment the limit is reported. The key module owns the queue, so it should expose a small function that clears it. I will call that function right after the message in all three limit paths: the last-cell check in `FormKeyPress`, the `LastTextCell() >= 4092` check in `InsertChar`, and the warning in `NewLine`. A fresh key typed afterwards is not queued, so it meets the limit and warns again, which is the behaviour I want.

The test should fill the page by setting cell 4092 and post a run of key presses and releases in one go. It then checks for exactly one recorded message starting with "The maximum number of characters per page is 4095." and that the cells stay empty. One more typed "z" should bring the count to two.

In `BackspaceAtLineStart`, both branches do `ShiftDataDown(before, 1); Index = before;`. As I understand the shifting routine, it puts the caret cell back at the old caret position when that position stood at the margin. That suits the usual gap closing. Here, though, each cell is meant to keep its own position, and the branches then adjust positions themselves: the join shifts X by `shiftX` and moves later lines up, and the empty-line case only moves later lines up. So the cell that lands in the caret's slot can end up with the caret's margin position instead of its own.

I will put the shared step in one local lambda. It clamps `CurrentI` into 1 to `MaxCharacters` and records the position of the cell after the caret, or of the caret cell itself when the caret is at `MaxCharacters`. It then shifts, and when the caret is at or past `before` it restores that recorded position into the caret slot before setting `Index`.

The edge cases are a caret at the table's end, where there is no next cell to read, and a `CurrentI` outside the table, which the clamp covers. Both branches still rely on their existing redraws, and I should re-run the existing backspace tests to confirm the joined-line positions still come out right.